The skin test checks that every control of the main control tree is created, but it never covers the context menu. The context menu is a top-level control built only on demand. The test should confirm it can be created by name and is a popup menu, so a broken skin entry is caught.

EveryControlOfTheShippedSkinIsCreated looks up the "mainControl" descriptor and walks it with ExpectTreeLikeSkin against m_Main. Anything not inside that tree goes untested. The "contextMenu" is not a child of the main control. It is its own top-level control, created lazily when it is requested, so the tree walk never reaches it. If its descriptor were missing, or its class were wrong, this test would still pass.

I'd rather not fold the menu into the tree check, because it really is separate. The clearer route is to ask the factory directly with CreateControlByName, passing a null parent since it has none, and assert that a control came back. I also want to check the class, so the test should compare the descriptor's m_Class, converted with Utf8, against "Framework.PopupMenu". A control that exists but is the wrong kind would otherwise slip through. A short comment will say why the menu is checked apart from the tree.